Site 12 serves images from several mirror hosts, but only the first picture host is defined. Images served from the second and third mirrors therefore can't be recognised or handled the same way. Site 12's picture host should be available in all three mirror variants.

Right now the site list has Site12Main and a single Site12Picture host, "pic1.comic12img.test". The other picture mirrors for the same site differ only in the first label (pic2, pic3), and nothing names them. Any code that matches or rewrites image hosts for site 12 probably only knows about pic1. I'm adding Site12Mirror2 and Site12Mirror3 next to Site12Picture as plain constexpr strings, the same style as the other hosts in this block. A short comment will note that they differ only in the first label.

I considered deriving mirrors by substituting the number into a pattern. I'm not doing that, because every other site lists its hosts explicitly and a literal is easier to grep and compare. The places that consume Site12Picture still need a look so they also accept or try the new mirrors. A test should check that requests to pic2 and pic3 are treated like pic1.